The marker that opens an enciphered definition file is spelled out as a literal in this header, while the cipher code keeps its own copy. The two copies can drift apart, so reading and writing would disagree about which files are enciphered. One shared definition is wanted.

Right now kEncipheredMarker in the qvl namespace is a string_view built from a literal in this header. The comment says the first line of an enciphered file is compared to it character for character, case-sensitive. The cipher code probably needs the same text when it writes or recognizes enciphered files. With two hand-typed copies, one edit to one copy would quietly break detection. I am keeping the existing name here and making it refer to cipher::kEncipheredMarker from a cipher constants header. That way callers of qvl::kEncipheredMarker do not change. I prefer that to deleting the name and updating every use.

The new header has to define the constant as an inline constexpr string_view so it can start this one. Both must have exactly the same bytes. I still need to check whether anything else repeats the literal and point it at the shared constant too. A test should pin down that qvl::kEncipheredMarker equals cipher::kEncipheredMarker. It should also check that an enciphered file is still recognized by its first line, with case respected.